A button template whose image names a texture that does not exist should not break loading or drawing. The button should still load and take clicks, simply without images, and the log should name the missing image and its template so the asset problem can be found.

When a button template points its image at a texture the loader cannot find, the lookup probably yields nothing, and that empty result may be stored and later used without a check in the button's drawing code. I still need to look at how the button template loader resolves its image and at CButtonWidget::Draw. I would rather degrade than reject the widget or the whole template file, because one missing asset should not take down a window layout. So the button keeps its id and geometry, its state images are empty, and the loader logs "image 'no_such_strip' of button_template 't': no such texture".

The test should pin down four things. First, the log captures that exact line. Second, GetStateImage(0) returns nullptr. Third, a click at (110,110), inside a 50×20 button placed at (100,100), still produces the "overed lost" and "pressed lost" events. Fourth, Draw with a real renderer runs without crashing despite the empty images.